In the ledger module, the scan buttons on the document and invoice windows do nothing useful: no scanned copies open. The windows for used documents, scans and record search are also never created. Users need to open scans and search documents and invoices from the main window.

CreateLedgerWindows builds the main window and then creates each child form through make, passing main->IBDB and main->TR_Def to the database-backed ones such as _frmSettings and _frmFaktura. The used-documents, scan and search forms are never created there. The scan hooks are not wired either: the global ShowScanWindow that the document window calls, and the Scans member of T_frmFaktura::Others(), are never set to anything in this function. So the buttons have nothing to open.

I'll include the three headers and create T_frmUziteDok, T_frmScan and T_frmSearch the same way as the existing forms, with the same database and transaction. Right after that I'll assign ShowScans to both hooks. The order matters, because ShowScans probably relies on _frmScan already existing. I'm setting the hooks here rather than inside each form so that the forms do not depend on the scan window directly. The main window also needs a mnuSearchClick slot that opens the search for the module tab currently shown; it covers documents and invoices only. A test should check that after CreateLedgerWindows both hooks are set, and that pressing scan on a document and on an invoice opens the scan window for that record.